`marqel-host run --seconds` and `marqel-host demo --seconds` let through values the host's loop clock cannot count to, such as a huge number, infinity or probably NaN. Such a value should not reach the loop. Both commands should reject any `--seconds` that is not above 0 and within a sane ceiling of about 31 years. They should print a `marqel-host:` message that names the accepted range and the value given, and exit with status 2, as they already do for other bad options.

Today both subcommands bind `--seconds` to a double and attach CLI11's `PositiveNumber` check. After parsing, `main` copies the value into `run.seconds` or `demo.seconds` when the option was given. That check only asks for a value above zero. A huge value or infinity passes, and NaN probably does too, depending on how the validator compares. The loop's clock then has to turn that into a count it cannot hold. Nothing stops it before `RunHost` or `RunDemo`.

I'll drop the validator and check the value myself in a shared `CheckedSeconds`. It accepts a value only if it is above 0 and at most `kMaxSeconds`, which is one billion. I write the test as a negated conjunction so that NaN fails as well as infinity. A CLI11 range validator would be the obvious alternative, but a plain `val < min || val > max` style test lets NaN through. I'd also rather give the limit a named constant next to `RunOptions`, so the loop code can refer to the same ceiling. On failure it throws `std::invalid_argument` with a message naming the bound and the given value. For `run`, the call moves into the existing try block beside `AddComPort`, so the same catch prints the message and returns 2. `demo` has no such block yet, so it gets its own try/catch with the same message prefix and exit code.

Tests should pin down several cases. Zero, negative numbers, NaN and infinity are rejected. A value just above one billion is rejected, while exactly one billion and a tiny positive number pass. The error text reads "--seconds wants a number above 0 and at most 1000000000, not …". Both subcommands exit with 2, and `--seconds` left off leaves the seconds field untouched.